The quillon-cli tool falls short of the log viewer window. In `list` output the summary column is always empty, and so are the request and answer fields in `--json` mode. When a device text contains a zero byte, that raw NUL goes straight into the output and breaks line-oriented tools. There is also no way to see one command's full details, or to save the command list to a text file the way the window does.

I want `list` to print the same decoded texts the window shows, formatted for the current locale, with NUL escaped. I also want `show` and `save` subcommands that produce exactly what the window produces.

Right now `RunList` creates a `cli::TCommandTexts` and passes it to the JSON or text writer for every command, but nothing ever fills it. That matches the header comment saying the texts stay empty while no decoder knows the command. `AppendEscaped` escapes CR, LF, TAB and backslash, and copies every other byte unchanged. A printer text such as "A", NUL, "B" in a frame's data therefore lands in stdout as a real zero byte. The main program only has `list` and `stats`.

For the texts, I'll use the functions the window already calls: `GetCommandShortValue` for the summary and `ParseCommand` for request and answer. A second formatter inside the CLI would drift from the window. The summary is filled for every command. Request and answer are decoded only under `--json`, probably because text mode has no columns for them, so there is no reason to pay for decoding there. NUL gets its own `\0` escape in `AppendEscaped`, next to the existing ones, and the header comment should list it.

`show` follows the same idea. It reads the log and keeps `FormatCommandDetails` of the wanted command, numbered from 1. If the number is 0 or larger than the count, it reports both numbers on stderr and exits with status 2. It writes the details with fwrite so that no bytes are altered. `save` opens the output in binary mode and builds the text with `AppendSavedCommand`, flushing once the buffer reaches 1 << 16 bytes. It closes the file if reading throws. If the file cannot be created, or if ferror or fclose fails, it exits with status 1.

The numbers in decoded texts depend on the locale: prices use the decimal separator the window takes from the environment. The CLI already includes clocale, and whether its startup path turns the environment into the format settings still needs a check. To test this, `RunCli` needs an optional locale that it prefixes as LC_ALL. On the in-process side, `SetFormatSettings` must be given matching values: '.' with "%m/%d/%y" for C.UTF-8, and ',' with "%d.%m.%Y" for ru_RU.UTF-8. A guard restores the previous settings afterwards. If a locale is not installed, the test skips rather than fails.

The tests should pin down the following. Each `--json` line's summary, request and answer must equal the in-process results for the same parsed command, and the total count must match. At least one "Price: " value must carry the locale's separator, so the check is not passing by accident. A hand-built TPrinterProtocol2 frame must show up as `A\0B` in its line, with no NUL anywhere in stdout. For `show`, commands 1, 42 and the last one must match `FormatCommandDetails` byte for byte, contain no CR, and contain the "Входные параметры:" heading; 0 and count+1 must exit with status 2. For `save`, the file must equal the concatenated `AppendSavedCommand` output. It must start with the first command's header line converted to Windows-1251 and ending in CRLF, with no byte-order mark. It must have two LFs per command without an answer and three per command with one, never contain a blank line, and writing into a missing directory must exit with status 1.

The new test pulls in the protocol, code page, binary utility and parser headers directly. The protocol test that built a corrupted wire as `MakeBytes(...) + Stuffing(...)` probably needs to append with += instead, so the suite still builds. The comment on `Utf8Length` should say plainly that only valid UTF-8 is counted correctly, since every byte that is not a continuation byte counts as a code point.